Turning an errno value into readable text is done several different ways across the code: a local helper built on the generic category, another local helper using strerror, and direct strerror calls. Error messages should come from one shared place so they read consistently everywhere.

In this file a private `system_message` helper turns errno into text through `std::generic_category().message`. It is used in three places: the write loop in `TempFile`, the failure path of `rename_onto`, and the final error returned by `create_temp_file`. Elsewhere, the process code has its own strerror-based helper. The directory creation and stdout failure paths call `std::strerror` inline. The shared text utilities already format errno through `std::system_category` in `os_error_text`. That makes four spellings of the same idea, and the plain-text form has no public home.

I plan to add a plain `system_error_text` next to `os_error_text` in the text utilities and have `os_error_text` build on it. Then I will drop the local helpers and call the shared one. Here I only delete `system_message` and switch its three call sites. This file probably needs the text header included, so I should check that. Nothing else in the function bodies changes: EINTR still retries, and a zero-byte write keeps its own message. A test should check that a failed rename reports the system's text for the errno it hit.